On the weighing screen, a checkout scale that stops answering during weighing is not reported anywhere. The live weight turns to "Estabilizando", and the status line keeps saying it is waiting for the scale. If the scale is unplugged, so its port can no longer be opened, the last weight simply stays on screen. The operator should be told on the status line, in red, that the checkout scale is not responding once it has been silent for more than a few seconds. There should be no box to close. The normal message should come back as soon as the scale answers again.

Today `balancaLePeso` stores the reading in `ciclo.peso_lido_da_balanca` and writes `TCicloPesagem::TextoLeitura(Peso)` into `lbpeso`. That function turns every status, -9 (no reply) included, into "Estabilizando". The status line `aviso` is set only in `FormActivate`, to the green "Aguardando pesagem..." text, or else a box is raised through `MostrarAlerta` with "A balança de checkout não está respondendo !". So a scale that goes quiet later looks the same as an unsteady one. When `TimerbalancaTimer` fails to read, the catch only logs through `RegistrarFalha` and returns, so `lbpeso` keeps the last weight.

Deciding when silence counts as a dead scale belongs in `TCicloPesagem`, next to the rest of the weighing logic, where it can be tested with fabricated time points. I'll add `SemResposta(peso, agora)`. It remembers when the run of -9 readings began, returns true only once `agora` minus that start is strictly greater than `limiteSemResposta`, and resets on any other reading. An unsteady -1 and an empty 0 both count as replies. The limit defaults to 5000 ms, because a few seconds of silence are more likely a noisy line. Keeping the limit as a public member lets the screen test set it to 0 ms, so that two silent readings in a row trip it. Using `steady_clock` keeps clock adjustments from affecting the result. I don't want a timer on the screen itself: each reading already carries the information.

On the screen, the status line now has two states. I'll keep the text and colour that activation chose, in `avisoNormal_` and `corAvisoNormal_`, and a `semResposta_` flag. A single `MostrarAviso` paints either the red no-reply message or the saved normal one. `corAvisoNormal_` starts as the label's palette colour from construction, so a flip before any activation restores what was there. `balancaLePeso` repaints only when the flag changes, and `FormActivate` goes through `MostrarAviso` instead of colouring directly. The catch in `TimerbalancaTimer` feeds a -9 reading into `balancaLePeso`. That way an unplugged scale clears the stale weight and ages into the red message like any other silence. The alert text becomes a shared constant, so the box and the status line say the same thing.

Tests should pin the boundary in the cycle class: exactly at the limit is still false, one millisecond past it is true. They should also show that an unsteady reply restarts the count. On the screen, they need to check the text and colour flipping between green and red over a sequence of silences and replies, with no alert box raised. Finally, after a sale, pointing the port at a missing device must show "Estabilizando" and then, on the next tick, the red message.